The crash test for roster generation kills a run only at every kStride-th write, stopping at the first point where the run completes. That can step right over the run's last few writes: the final claims, the roster header update and the emptying of the run record. A death between the header update and the cleared record is therefore never tried. I want every one of those closing writes crashed and rerun. I also want a check that a roster killed right after its header was marked generated is fully put back by the next run, even when that run is for a different roster.

Today AKilledRunAndItsRerunEndAsOneUninterruptedRun starts at write 1 and steps by kStride. At each point it injects "crash:write:n", expects exit 86, reruns, and compares the tables with a clean run. It stops when an injected run exits 0, meaning the run has fewer writes than n. The end of the run is the most delicate part, because that is where the header is marked and the record is emptied. Yet it is covered only if a stride happens to land there, so as many as kStride - 1 of the final writes can go untried.

I'll turn the body of one crash-and-rerun into a lambda that returns false when the run finished uninterrupted, and keep the strided sweep. After the sweep, n is the first point that ran to completion, unless a failure stopped the loop. I then try every m from max(2, n - 2*kStride) up to n - 1, skipping any m where (m - 1) % kStride == 0, since the stride already visited those. Two strides back is enough to hold the whole closing sequence whatever the alignment. Inside the lambda the ASSERTs must become EXPECTs, because gtest's fatal assertions only work in functions returning void. Both loops check HasFailure() so that one failure doesn't cascade into hundreds. With the extra points the crash count rises, so the floor goes from 20 to 100. The message now reports "about" n writes, because n is only bounded by the stride.

The sweep reruns the same roster. That hides a different case: a run dies after UpdateRosterHeader has written the header, and recovery has to happen in a run of some other roster. So the fixture needs a second icd9 roster. SetUp now takes the first match as roster_ and a later one as other_, and asserts both are found. Generate gains an optional roster argument that falls back to roster_.

For that new test I need the exact write number of the last write that still kills the run. Rather than hard-code it, I binary-search between dies = 1 and runs = 4000, assuming write 1 always dies and 4000 is past the end. Each probe uses a fresh folder. I then kill a fresh copy at that write and check the state: the live claims equal the template's plus kLines, and the roster_ row in bsroster differs from the template's, meaning it was marked generated. Next I run other_ to completion and expect the roster_ row back as it was and the other_ row changed. Live claims should be the template's plus 2. That pins the killed run's claims as rolled back while the other roster's run adds its own. RosterRow finds the row by "|number|", which I should check can't match an unrelated field.

On the code side, headerWritten_ is currently set inside a comma expression in the && chain, just before d4writeLow. I'll move it into an explicit block that runs once all the field assignments succeed. It is then true before the write, whatever the write returns, with a comment saying the header may have changed either way. This keeps the same ordering but makes the intent plain to anyone reading recovery. Whether recovery uses headerWritten_ correctly when it puts a header back still needs a look.

The test should pin down that every one of the final writes gets crashed and recovers to the clean tables. It should also show that the header-marked, record-not-emptied state is rolled back completely by the next run, whichever roster that run is for.